Reading the run history should never alter the database. Today opening it always creates or upgrades the schema, so a program that only wants to read can end up writing to the file. A file with no history yet should read as empty, and a file made by a newer program should be refused. Two other gaps: a run cut off by a crash can end one minute short of what the log recorded, and after a restart nothing reports which modes had runs cut off. Deleting runs should work from the runs already identified, not from matching log entries inside the store.

Right now `Open` runs `HistorySchema::Migrate` every time, and with `create` it also makes the file. That is correct for the recorder but wrong for anything that only reads. I want a separate read-only opening path. It reads `PRAGMA user_version` and refuses a version above `HistorySchema::LatestVersion()`, reporting that the file was made by a newer program. A version of 0 opens and is treated as empty. A `user_version` of -1 means the query failed, so that is refused too. A file at the latest version is read directly. For an older file I copy it into an in-memory database with the SQLite backup API and migrate the copy, so the file on disk stays untouched. I keep an `empty_` flag so the readers can return nothing instead of querying tables that a version-0 file probably lacks.

`RunsOfMode` returns an empty list on failure, and a caller cannot tell that apart from a mode with no runs. A `ReadRuns` that returns a bool lets callers that need the difference check for failure.

`DeleteRunsOfLogEntries` currently does the pairing of log entries to runs itself, walking both from the newest, and its `DayText` helper exists only for that. I'm moving the pairing out of the store (the test now includes `runs/MatchRunsToLog.h`). The store then only deletes the ids it is given. `RunHistory::RunsDeleted` removes the active run's id before calling, which replaces the old `exceptRunId` argument.

`MarkUnfinishedRunsCutOff` will return the distinct modes of the unfinished runs, collected before they are ended, so the caller can reconcile those modes against the log. `CompleteRunMinutes` changes a run only if it ended as `cut_off` and is exactly one minute short. Any other mismatch is left alone rather than trusted. The existing tests need the new `modes` argument. A test should check that opening for reading leaves an older file's version unchanged, that version 0 reads as empty, that a newer version fails, and that completing minutes is ignored unless the run is a cut-off one exactly one short.